Every plate export (PNG plates, PDF, SVG plates and composite, and the check tool) repeats the same preparation: read the plates, take the file stem, build the captions and put together a document view. The copies have already drifted. The PNG path builds captions only after returning when there are no plates, while PDF and SVG fall back to an empty list. I want one shared way to prepare an export, so every path behaves the same and the next export format cannot get it wrong.

Right now each handler in OutputExecutor, App::export_svg, check_mode and check_spot calls read_plates, keeps the stem and captions as locals and builds an exports::DocView from them. The view refers to those locals, which is why each caller has to keep them alive. I'll bundle the optional plates, the stem, the captions and a pointer to the document's ImgParams into one value returned by a single reader. Its view() builds the DocView from that value's own members. Captions are filled only when plates exist, so "empty without plates" becomes the rule everywhere. I'm storing the img as a pointer instead of a reference so the struct can still be copied and assigned. It is never null, and it borrows from the document, so the document has to outlive the bundle.

The callers then reduce to read, check plates, export with read.plates and read.view(). The check tool's two functions keep a plates reference into the bundle so their later uses don't need to change. check_spot currently builds its view from a local img and not from doc.state.img. I need to confirm they are the same object before I switch it over. Worth testing: without a finished render the PDF and SVG exports get an empty caption list and produce no files. With a render, the captions line up with the plates in order.